The saved-server list in the settings file is handled in two shapes today. Reading gives per-server records with address, port and password, but writing takes two parallel string lists of "address:port" entries and passwords that are split apart again on the way in. Callers like the settings-file benchmark have to format entries only to have them parsed back. Saving and loading should use one record type in both directions, so callers pass the servers as they read them and the file layout stays the same.

At present, readSavedServers in the options store walks [servers] server1.., [ports] port1.. and [rcon] rcon1.. until the first empty address and returns a list of SavedServer. writeSavedServers takes entries and passwords as separate QStringLists. It splits each entry at the last colon so an IPv6 address keeps its colons, trims the address, and skips blank ones so the reader's gap rule doesn't drop later servers. It blanks slots up to previousCount and writes everything in one file.write so an address never meets a stale password. The asymmetry between input and output is the problem. The benchmark builds "server%1.example.net:port" strings plus a password list, then reads records back.

I'll move both functions out of OptionsStore into the server-records unit as readServerRecords and writeServerRecords, taking and returning ServerRecords. ServerListWriteResult moves with them. ServerRecords.h then no longer needs to include OptionsStore.h; only the .cpp does. A record already carries address, port and password, so parsing at the last colon goes away. The write has to keep trimming and skipping blank addresses, padding to previousCount, and doing a single replace with failedPart "Server" on failure.

Callers change too. The benchmark fills records directly and includes ServerRecords.h. The main-window test writes {"::1","28960","pa"}, {" ","1","x"}, {"b","2","pb"} and still expects "::1:28960 pa" and "b:2 pb", so entry() must rejoin IPv6 correctly. The test should also check that a failed write with previousCount 2 leaves the file byte-identical.